The desktop program always saves rectified output as a plain striped, uncompressed TIFF with white outside the map. The rectification settings should instead let users choose NoData, an alpha band or neatline clipping, plus compression, tiles, overviews and COG. The run and the saved file should both honour that choice.

Right now the desktop side never hands the rectifier any output options, and rectifiedTiffOptions carries no layout derived from user settings. So NoData, alpha and the tiled or compressed layouts that the rectifier and TIFF writer probably already support cannot be reached from the dialog. The settings now live in RectifiedOutputSettings, and this header, which describes what goes into the rectified-output files, is the natural place for two small translations. RectifierMarks turns the settings into the RectifierOutputOptions a run needs. RectifiedTiffLayout turns settings plus the run's marks into TiffWriteOptions. It returns nothing when the result is plain and no alpha band is needed, so today's output stays byte-for-byte the same by default.

The layout takes the run's marks rather than re-reading the settings. The NoData value or alpha band belongs to the image actually produced. If the user edits the settings between running and saving, the file should still describe its own pixels. Neatline clipping without NoData implies an alpha band, so that case alone must still yield a layout. Callers also need updating: RunRectification sets the marks, and a save path recomputes the layout. Tests should pin down the plain default, NoData of 0, the JPEG plus tiles plus COG combination, and clip-only producing a layout.